The `doctor` command currently only prints human-readable checks, so scripts cannot consume its results. It should accept `--format json` and write a machine-readable document of its sections and checks to stdout. Its exit status must still report whether any check failed.

Other commands in this test already emit a document on stdout and keep progress and decoration on stderr. `doctor` is probably still text only, which makes it the odd one out for tooling that wants to read installation health. I want `doctor --format json` to produce a document with a `sections` array, where each section has a `title` and a `checks` list, plus a top-level `healthy` boolean. The first section should be "Installation". The JSON is a second way to show the results, not a replacement for the exit code, so the exit code keeps its meaning. `healthy` has to agree with it: true exactly when the exit status is zero.

The test in MachineOutput should parse stdout as JSON and check that the first section's title is "Installation". It should check that the second section has a non-empty `checks` list, so the document carries real results and not an empty skeleton. It should also check that `healthy` matches `exit_code == 0`. That last check holds whether or not the test machine passes every check, so it will not be flaky. The command-side work still needs doing: wiring the format option into doctor and keeping its text output off stdout in JSON mode.